Several source and test files no longer match the project's clang-format style. Hand-aligned test case tables have drifted: columns no longer line up, some rows run past the line limit, and trailing comments sit at uneven positions. Running the formatter over the tree rewrites these files, so every unrelated change picks up whitespace noise and any format check fails. The tree should be brought back into formatter-clean shape, with no change at all to behaviour or to the test cases themselves, so that future changes show only real edits.

The test file holds several table-driven tests. VolumeSizeTest has a table of accepted sizes and a table of refused ones, TextFormatTest has a table of byte counts with their formatted text, and JsonTextTest has escape cases with trailing comments. Each table is an array of small anonymous structs that is walked with a range-for. The entries are correct. What is wrong is their layout. In the accepted-size table the padding between entries no longer forms columns, and the last row holds only "20000b". One row of the refused-size table runs well past the width the rest of the file keeps to. The byte-format table has odd gaps, and in the JSON table the trailing comments sit one column further right than the formatter wants.

The cause is probably that these tables were aligned by hand, or edited after the last formatter run, so the formatter now disagrees with them. The other files that change with this one show the same pattern, so this is not a one-file slip. Include blocks are out of alphabetical order: "stovrane/backup.h" sits before the "cli/" headers, and "test_support.h" comes before "named_case.h". Some long add_option chains are broken in a style the formatter does not produce. The Columns helper and a cout chain in the benchmark main are wrapped differently from what it would pick. An INSTANTIATE_TEST_SUITE_P call and a glob pattern table in another test also need reflowing.

So the fix is to run clang-format with the project's existing configuration and keep what it produces. Hand-aligning again would be the natural move here, since these tables were written that way, but that is what caused the drift. The formatter already aligns braced initializer lists in columns when rows have the same number of elements, and it already aligns trailing comments. If I accept its layout, the next run is a no-op. For the accepted-size table it packs four entries per row. For the refused-size table, where "99999999999999999999" is wide, it falls back to two per row. I will not fight either choice.

The edge case that matters is that nothing inside the literals may move. The JSON cases are full of escaped quotes, backslashes and hex escapes such as "\xED\xA0\x80", and the formatter changes only the whitespace between tokens, not the strings. I will still check that every Text/Bytes and Text/Reason pair keeps the same values and order, for example {"2047M", 2146435072} and {"1e6", "unknown suffix"}. I will also check that the comments "overlong form of 0", "a surrogate" and "cut short" still sit next to the right case. The include reordering is only safe if no header depends on being included after another one. The sorted order keeps each header in its existing group, so I expect no surprises, but a build will tell.

Nothing outside formatting has to change. No API, option name, help string or expected value moves. The CLI help texts for --volume-size, --exclude, --from and --exclude-caches keep their wording, and only their line breaks differ. The TTable header list for the throughput benchmark keeps the same column names in the same order.

For testing, no new test is needed, because the behaviour does not change. The existing suites should pass unchanged, and that shows the tables still hold the same data. What I do want pinned down is that running the formatter again over these files produces no further edits. Ideally a format check in the build or CI would enforce this, if there is one. That is worth a look, so this drift does not come back.